Creating several RealFft instances at the same time from different host threads can still corrupt FFTW's planner. Our lock only covers our own plan creation and destruction. Other code in the same process, including the plugin framework, also uses FFTW's shared planner and never takes that lock. Plan creation and destruction must be safe across all FFTW users in the process.

Right now RealFft's constructor and destructor take a file-local std::mutex returned by plannerMutex() around planning and fftwf_destroy_plan. That only orders our own calls against each other. FFTW's planner state is global to the process, and the framework probably plans FFTs of its own without knowing about our mutex, so its calls can race with ours. A mutex private to this file cannot fix that. The real fix is FFTW's own fftwf_make_planner_thread_safe(), which makes the library serialize planner access internally for every caller. It has to run once, before the first plan is made. A function-local static initialized by a lambda gives me a one-time, thread-safe call without any extra locking.

Once that is in place, the mutex and its include can go, and the destructor needs no lock. I should check that the build links the threaded FFTW library (fftw3f_threads or the combined build), since that is where this function lives. A good test creates and destroys many RealFft objects concurrently from several threads, ideally while another FFTW user plans at the same time, and checks that forward and inverse round-trips stay correct.